In console runs with a `Fixture=` setting, a connected camera that is not on one of the fixture's ports should be named in the error output and left unwritten. It should not fail the run when the fixture's own cameras pass. A fixture port with no camera should show as a FAIL row and make the run exit 1. Multi-line error messages should also read as one message, not as stray lines.

`CConsoleDialogLayer::MessageBox` renders and then prints "ERROR: " plus the caption and the text in a single `PrintLine`. A message that lists the cameras off the fixture has one camera per line after the first. Those later lines start at the left margin, so they look like unrelated output instead of part of the error. I indent every line after the first by two spaces. This keeps one `PrintLine` and the existing "ERROR: caption: " prefix, rather than splitting into several prints that each need their own prefix decision. The search resumes three characters past each newline it finds, so the spaces it just inserted are skipped. A trailing newline would also pick up two spaces, which is probably harmless but still needs a look.

The fixture handling itself probably lives elsewhere and needs checking. I pin it down with two rows in the `RunExitsWithTheRunsCode` table. The first sets `Fixture=1-1` with two cameras and fails the off-fixture camera. It expects exit 0 and the text "Not on the fixture, not written:" followed by an indented "1-2". The second lists ports 1-1, 1-2 and 1-3. It expects exit 1 and a "port 1-3" row marked FAIL with "no camera".